When the application exits while SendCommand is waiting for a reply, the wait never finishes. Every event loop returns at once, so the wait spins. Exit should end a waiting transaction immediately with the timeout result, and any later transactions should end at once without writing anything.

Right now SerialLink::waitWhile runs a fresh QEventLoop for as long as its condition holds. Once QCoreApplication::exit has been called, each loop.exec() returns straight away with a negative code. So while m_timer is still active, the loop just spins and never blocks. CommandTransaction has no way to stop early. Only tick() produces the timeout result, and it does that after the resends run out. I want a small abandon() on the transaction that sets the reply prefix plus "00000000" and clears m_waiting, and does nothing when no transaction is waiting. tick() can reuse it in its giving-up branch so the timeout result is built in one place.

In the link, a negative exec() return sets a sticky exiting flag, and waitWhile reports false. SendCommand then abandons the transaction, stops the timer and emits linkStateChanged. If the first wait is cut short, nothing is written. The transaction test should pin down the timeout text, an empty tick() afterwards, and that abandon() leaves the reply text alone when nothing is waiting.